The AVX2 span path helps only textured fillers into 32-bit destinations, and even there many spans miss the fast case. A magnified texture, where u moves less than a texel per pixel along a row, still pays for gathers even though its eight texels sit next to each other in memory. Untextured Gouraud fills into 32-bit surfaces, and texture-alpha fills (no vertex or constant colour) into 16-bit surfaces, still run one pixel at a time. I want all of these vectorised, producing the same pixels as the scalar code, because they are common and they are slow.

Today `TexturedSpans` gets a direct pointer only from `SideBySide`, when the chunk's texels lie side by side in the texture. Any other chunk goes into `chunks` and waits until `kSpanBatch` of them pile up, so `FinishChunks` can overlap their gathers. That is the right handling for rotated or minified spans. For a span whose v stays in one row and whose u advances between zero and one texel per pixel, though, all eight texels of a chunk fall within eight words of lane 0's texel. A single unaligned load from that texel, followed by `_mm256_permutevar8x32_epi32` using each lane's column minus lane 0's column, gives the same values as the gather. The permute index is 0 to 7 because each lane's u is at most one texel past the previous lane's.

I'll add a `row` pointer to `Chunk` and set it with a new `OneRow`, but only when `SideBySide` has failed. `OneRow` rejects a negative u step or one above 0x10000. It computes u and v at the span's last pixel, requires both to stay inside 2^32, and requires v to stay in its starting row. The eight-word load begins at lane 0's column of each chunk, so it can read up to seven words past the last pixel's texel. For that reason the bound is `row + (u1 >> 16) + 7 < tex.size`, which covers a partial last chunk that loads eight words even when fewer lanes are live. I'm not handling a negative u step, to keep the index math simple. A chunk on either the texels path or the row path only does plain loads, so holding it back in the batch gains nothing. I'll write it straight away and batch only chunks that need gathers.

For 16-bit destinations I'll add `TexturedAlphaSpans16`. It covers only the configuration with T and A set and V, C and B clear, and each lane has to match what the scalar `Textured` in SWTriPixel.h does. Alpha below 9 leaves the destination as it is. Alpha above 239 writes the packed colour. Anything in between adds the alpha-scaled colour, packed, to the destination fields scaled by (255 − alpha) >> 3. `Pack16` and `ScaleFields16` handle the 5-6-5 and 5-5-5 layouts. A 16-bit row can end anywhere, so I go through small stack buffers with `memcpy` and never touch pixels past n. A chunk in which every live lane is kept is skipped without loading the destination.

`UntexturedSpans` clamps the four colour words to [0, 0xFFFFFF]. It treats alpha above 0xF00000 as opaque and alpha above 0x80000 as drawn. A chunk with nothing drawn is skipped, and the destination is read only when some live lane is not opaque. ARGB8888 scales each channel straight from its word. Other formats go through `ScalePacked` and then `BlendWith<F>`.

The dispatch has to change as well. The 16-bit texture-alpha case is routed first. Then every 32-bit filler goes vectorised, with T choosing between the textured and untextured routines. The scalar untextured fallback for formats other than ARGB8888 is changing alongside this, and it probably needs a check that it agrees with the vector thresholds. Separately, copying onto a 16-bit surface will read a kept array of the native words' low halves. That array has to be dropped wherever the native data is dropped, so an edited picture is never copied from stale halves.

Tests should compare the vector output with the scalar output for magnified spans, for spans that end near the end of the texture, and for partial chunks. They should also cover the alpha boundaries 8/9 and 239/240 in 16-bit and the untextured opaque and drawn thresholds, and check that nothing past n is written. Another test should check that a copy made after `BitsChanged` reflects the new pixels.